When one voice has an expression (say "dolce") on a beat and another voice under the same staff has a dynamic or an expression on that same beat, the expression is drawn on top of the other mark and both become unreadable. An expression that belongs with its own dynamic should still sit beside it on one line, like "p dolce". What's wanted is for an expression to stack clear of other voices' dynamics and expressions on its beat, the way two voices' dynamics and hairpins already stack, while keeping the side-by-side chain with its own snapped dynamic.

Today the skyline filter in apFiltered drops any obstacle for which Autoplace::itemsShouldIgnoreEachOther says the two items may overlap. The one carve-out is apStacksOnDynamicOrHairpin. It keeps a dynamic or hairpin as an obstacle for another dynamic or hairpin when their boxes overlap horizontally and they are not snapped together. Expressions are left out of apIsDynamicOrHairpin, so that carve-out never applies to them. Dynamics and expressions are probably set to ignore each other so that an expression snapped to its dynamic can stand beside it. The result is that any dynamic or expression of the same beat, whatever its voice, is filtered out, and the expression lands on it.

My fix is to widen the predicate to take expressions in, and rename it to apIsDynamicHairpinOrExpression, along with apStacksOnDynamicHairpinOrExpression. I'm not changing itemsShouldIgnoreEachOther for expressions. Doing that would break the snapped chain, where the expression has to sit next to its own dynamic and is brought to the same height later. The existing apSnappedTogether check already separates that chain from unrelated marks, and it looks at itemSnappedBefore and itemSnappedAfter in both directions, so the snapped case stays ignored. The overlap test with eps is unchanged, so a mark that only touches edge to edge does not count as an obstacle.

For edge cases: an expression whose text sits inside a line segment is already mapped to its parent segment, so it works the same way. One voice's expression against another voice's expression should also stack, and that falls out of the same predicate.

A unit test in the autoplace tests should cover three cases. In the first, the obstacle is the expression's own dynamic and they are snapped, so nothing moves. In the second, the obstacle is another voice's dynamic, and in the third another voice's expression. In those two, the expression's bottom ends exactly minDistance above the obstacle's top. A gallery check that reads the painted output should confirm that no expression overlaps a dynamic on its beat. It should also confirm that an expression sharing track and voice assignment with a dynamic starts just right of that dynamic, at the dynamic's height.